Showing a frame works out what changed by comparing the whole picture against a kept copy of what the window last showed, row by row. That costs a second full-size buffer and a scan of every candidate row on every frame, even when only a small shape was drawn. I want the drawing code to record, for each row, exactly which columns it wrote, and showing to convert and send only those columns, with everything sent again when the window loses its picture. The frame should look the same as before, but a small drawing should cost only what was drawn.

Today `convertChanges` takes the current surface, a `shown` buffer of palette indices, a row range and an `all` flag. For each row it uses `changedSpan` to find the first and last differing column, eight pixels at a time, converts that span into the RGB32 target, and updates `shown`. The window code keeps `shown` and a `shownWhole` flag, and it asks `Graph::TakeChangedRows` for a top and bottom. The existing test draws onto a 37-wide canvas, which is not a multiple of eight, and checks that the picture, `shown` and the padded output stay equal.

The comparison is the real cost. The drawing functions already know which pixels they write, but that knowledge is thrown away, so showing has to find it again by diffing against a shadow copy. I would rather have the drawing functions record it. `Surface` gains an optional per-row `Extent` array, `damage`, defaulting to null so existing callers are unaffected. `plot` and `span` widen their row's extent, and `fill` sets every row to the full width. Because the other shapes probably go through `plot` or `span`, they should be covered without further edits, though that needs checking. Keeping columns per row, not only a row range or one bounding rectangle, matches what the old diff gave: a narrow diagonal line touches only a few columns in each row.

Several edge cases matter. An extent is empty when left >= right, so `widen` has to replace an empty extent outright rather than taking min and max with {0,0}; otherwise every extent would be pulled out to column 0. Clipping must happen before widening, so that a disc centred above the top edge, or a triangle with negative vertices, records only columns that are on the surface. A line reaching coordinates near 2^32 must not overflow the int casts, which holds because `plot` and `span` clip to the surface before casting.

The converter then becomes `convertExtents(now, rows, out)`: for each row it converts the columns of that row's extent and returns the first and last rows that had anything to convert. It no longer needs `shown`, the `all` flag or the row bounds, and `changedSpan` along with the `<tuple>` include can go. On the window side, `changes` replaces `shown`, `repaintWhole` replaces `shownWhole`, and a repaint fills every extent with the full width. Whatever `Graph::TakeChanges` does to collect and reset the per-row extents still needs a look.

For tests, the strongest property is exactness. I will draw each shape in a nonzero colour onto a zeroed 32×32 canvas with damage attached, then compare every row's extent with the span from its leftmost to its rightmost nonzero pixel. Rows with no nonzero pixel must have an empty extent. The shapes are a plain disc, a clipped disc, a line, a far line, a clipped triangle, a plain triangle and a fill, each under its own `SCOPED_TRACE`; computing the minimum needs `<algorithm>`.

For conversion, I will fill a 37×6 canvas with varied indices and use a stride of 40. The extents are: empty, full, a single column, an inverted pair, the last column, and empty again. Only columns inside each extent may change, and everything else, including the padding, must stay 0xdeadbeef. The returned range must be 1 to 5, because the inverted row counts as empty while rows 1, 2 and 4 are not. Finally, all-empty extents must return an empty range.